The list of every damage kind, each alone and with header damage, lives only inside the salvage benchmark program. The new salvage test suite needs the same list. It should come from the shared damage-testing library so the benchmark and the tests damage tables in exactly the same ways.

Today AllDamage is a local helper in the benchmark's main file. It builds a list twice, once without header damage and once with it. Each pass adds zeros, noise and text in blocks of 512 and 4096 bytes, then insert, delete and flags with a block size of 0. Any other harness that wants that set has to copy the loops, and a copy can drift. The benchmark is also changing: it now scores through ScoreSalvage with the source offsets that the salvage keeps, and a new test file salvages hand-made tables. So I want one definition, next to DamageName and Damage in the damage library.

I move the function unchanged, so the order of the specs stays the same. That matters because the benchmark seeds its random generator from each spec's name. I declare it in the header with a comment on what it covers, and I drop the copy from the benchmark. The benchmark's callers then resolve to the library version. A quick test could check the count, 18, and that each DamageName is unique.